A composite report can be given a chain of reports, but it has no way to run them. Users want to prepare or print several reports as one document, each report starting on a fresh page, with the whole job sharing one print run and one page set for preview. After a prepare, the prepared pages should be reachable from the composite. Users also want a hook that fires before each report in the chain starts. A report that is not available should be skipped. A cancelled report should abort the whole document instead of emitting a half-finished job.

Today TQRCompositeReport only keeps a list of reports (AddReport, plus removal via Notification). It has no run path at all. TCustomBandoriaRep::runClaimed already accepts a composite flag. In that mode it takes orientation and paper size from the printer instead of pushing its own settings. So the single-report side already expects an outer owner of the printer. What is missing is that owner. I will add Prepare and Print, both going through one private run that takes the destination. OnAddReports refills FReports first. Then one TQRPrinter is created, its paper is set from the first report, BeginDoc is called once, and each available report gets RunReport(true) with its QRPrinter swapped for the shared one and CompositeReport set.

Page boundaries are the subtle part. The last report has to end its final page, and the others should leave that to the next report's page start. I will signal this by temporarily setting Tag to 999 on the last report. Tag and the report's own printer must be restored on every path, including when an exception propagates. On an exception or a cancelled report I call AbortDoc, otherwise EndDoc. FRunning guards against re-entry. For Print, a printer that is not PrinterOK ends the call before anything starts. Only a metafile run keeps the printer in FPrinter, so QRPrinter() returns the last Prepare's pages and null before any Prepare. In runClaimed's composite branch I also reset CurrentY to -1 and PageNumber to 0, so each report opens its own page and numbering.

The test should prepare two reports with details and page footers. It should check there are two pages, that the first report's page holds only "first" and no footer (its last page is not ended by it), and that the second holds its detail and its footer. It should also check that OnStartReport fired twice.